The keyed-row tables (each text stands beside the cause or key it belongs to) are checked at compile time. When a row is out of place, missing or extra, the build fails, but the only message is the table's own static_assert text. Nothing says which row is wrong or which key it holds, so in a long list you have to find the fault by hand. The failing build should name the row, the key it holds and the key that belongs there. It should also name the first key with no row, or the first row past the last key. Other tables, such as the font messages and the text table, should get the same check.

Today `oneRowPerKey` takes the table and a count as function arguments. It returns false when the array length differs from the count, or when some `rows[i].key` is not numbered `i`. The caller wraps it in a static_assert. Because the result is a single bool, all knowledge of where the check failed is lost. The compiler reports only the caller's message, and finding the bad row is left to the reader.

To have the compiler name the row, the facts must appear where diagnostics print them: the template arguments of an instantiation. So the table itself becomes a template parameter (`const auto& Rows`), along with `Count`. A fold over an index sequence instantiates one small consteval template per row, with the row number, the key it holds and the key cast from that number. Inside it, a static_assert compares the two keys, and the "[with Row = 3; auto Holds = ...; auto Belongs = ...]" line does the naming. I considered two other ways. One is throwing inside the consteval function. The other is returning the failing index. Neither puts the key values in front of the reader, and a static_assert message cannot format values here. Every row is instantiated because every term of the fold is named, so each misplaced row gets its own error. The table must have static storage to bind to the reference parameter, which the namespace-scope constexpr tables do. Enum keys are fine as `auto` non-type parameters.

For the edge cases: if there are fewer rows than `Count`, I report the first key without a row, `static_cast<Key>(rows)`. If there are more rows, I report row `Count` and the key it holds. Both checks sit behind `if constexpr`, and their asserts are written to depend on the template parameter, so they fire only when instantiated. I also require `Count > 0`.

Every caller changes to the template form, as with `oneRowPerKey<kFileCauses, kFileCauseCount>()`. The font-messages table gains a key column and a cause count next to `FontTrouble`. The plain text array becomes rows keyed by `Text`, with a `kTextCount`. Both tables then go through the same check. Tests cannot easily exercise a failing build. They should pin down that the real tables compile and that each message lookup by cause still yields its own row's text.